TSpeedButton and TBitBtn take a Margin and a Spacing, but nothing on screen changes when they are set. The glyph and caption sit wherever Qt's stock button layout puts them. Forms that depend on the glyph's offset from the edge, or on its gap from the caption, look wrong. Both buttons should honour these properties, redraw when they change, and keep the flat look of the speed button.

At present SetMargin and SetSpacing only store FMargin and FSpacing. ShowGlyph turns the glyph into a QIcon and hands it to the QToolButton or QPushButton, and on the speed button it also picks a Qt::ToolButtonStyle. Qt places the icon and text itself, so the stored values never reach the screen. Because the icon route gives no control over placement, I will paint the buttons myself. I override WidgetEvent for QEvent::Paint and pass every other event to the base class. The speed button draws PE_PanelButtonTool only while it is pressed or under the mouse with Enabled(), which keeps it flat. The bit button draws the CE_PushButtonBevel, including the default-button feature, and then the focus rect.

The glyph-and-caption layout is shared, so it goes into a common PaintGlyphCaption helper in GlyphCaption.h, with the pressed state passed in. ShowGlyph goes away. Setting the glyph, NumGlyphs, Margin or Spacing now just calls Widget()->update(). Tests should check that each setter triggers a repaint, and that the glyph's position follows Margin and its gap to the caption follows Spacing. They should also cover the cases with no caption or no glyph, which the old style switching used to handle.